The stretch-based render path is meant to reproduce the sample-by-sample reference exactly. The test, however, only checks that the two stay within 1e-6 of each other, so a small drift in rounding or in the order of operations would go unnoticed. The test should require identical output in every mode.

Today the test StretchesMatchTheSampleBySampleReference renders the busy scene both ways, with renderBusyScene(true, mode) and renderBusyScene(false, mode). For each mode it takes the largest absolute difference across left and right and requires it to be at most 1e-6. The intent is that the fast stretches and their lanes do the same float arithmetic in the same order as the reference. If that holds, a tolerance hides exactly the regressions we care about, such as reordered sums or fused operations. The fix is to demand that every sample matches bit for bit.

I will compare each sample with std::memcmp on sizeof(float) bytes rather than with ==. This treats NaNs as equal only when their payloads match, and it tells +0 apart from -0, which == would not. I will count the samples that differ in either channel and expect the count to be zero, so a failure reports how widespread the mismatch is and not just one value. The change also needs the <cstring> include. The size check and the RMS check stay as they are.